When a music file's folder is renamed while that file is being imported, the file is not reliably treated as imported afterwards. It can be handed to the importer again, either later or after a restart. Whatever the timing of a folder rename, an imported file should stay imported at its new place, with no duplicate imports.

`handOver` receives the `Directory` it found the record in, calls the delegate, and then either stamps the record with size and date (when the date is ahead of now) or deletes it from that directory by name. The delegate's import can turn this thread's event loop, as a tool's wait does. So the rename's event can be handled in the middle of `handOver`, and `followRename` then probably moves the record under the renamed folder. Afterwards, `dir->deleteFileNamed` works on the old folder. It misses the record, or worse, works through a `dir` pointer that may no longer be valid. The undated waiting record stays behind under the new name and is handed over again.

Instead of passing `dir`, I ask the `File` record where it is now with `file->directory()`, and delete it there. I skip the deletion when the record has no directory. I also read its name again at that point. Another option is to redo a path lookup from the root, but the record already knows its parent. Deferring rename events during hand-over would be a wider change. The declaration and the one caller in `passOverQueue` have to drop the argument. The test should rename the folder from inside the delegate's import, then restart. It should check that nothing is handed over again and that new files are still picked up.